When the program cleans up leftover temporary copies of its settings file, it can also delete other files in that folder whose names only partly fit the temporary-name pattern, such as shorter names or possibly the settings file itself. Only true leftovers from interrupted writes should be removed.

RemoveStaleTemporaries walks the FindFirstFileW/FindNextFileW results and deletes every plain file whose last write is at least kStaleAfter old. It relies entirely on the search pattern to choose which names count. That pattern probably ends in kRandomChars '?' wildcards after the target name and a dot, but a trailing '?' also matches no character at all. So a shorter name beside the target, and perhaps the target itself, can match and be deleted once it is old enough. That would lose user data.

I keep the pattern and add a check on the length of the found name: it must equal the target's file name plus the dot plus kRandomChars. The name length comes from target minus the folder and separator, or the whole target when the folder is empty. The pattern already fixes the prefix, so checking length is enough. The test should place an old temporary with a full-length suffix, like "tobbelin.ini.k1ll3d" set 20 minutes back. It should expect that file gone, the ini replaced by a new file renamed over it rather than rewritten in place, and no other files left in the folder.